Error messages for a malformed QX_SIMULATED_DEVICE value are meant to be a single line, but a newline or carriage return inside a key or value gets copied straight into the message and splits it. The control characters should appear visibly instead. The "given twice" error should also say what is allowed.

Right now `bad`, the "is no key=value pair" error and the "unknown key" error all paste the raw key, value or item into the text. A value like "serial=R7G2" followed by a newline and "-000123" makes a multi-line error. So does "revision" followed by a carriage return. That breaks the one-line promise the test already checks for '\n'. I could strip control characters, but then the message would show something other than what the user typed. Escaping each byte below 0x20, and 0x7F, as \xNN keeps it exact and on one line. Whatever `trim` removes from a key or value never reaches the message, but the "is no key=value pair" error shows the untrimmed item. Judging by the expected "revision\x0D", a trailing \r reaches that message through the item, so it still needs escaping.

The "given twice" message gets the same escaping. It should also end with "allowed once, only fault may repeat" so it explains the rule the way the other errors do. The test should assert that the escaped key appears, for example "colo\x0Aur". It should check that the message contains no '\n' or '\r' at all. It should also check for the "allowed once" wording.